The monitor redraws its whole traffic graph every second, even while the window is hidden and only the tray icon is on screen. That is wasted work for a program meant to sit in the tray all day. While hidden, each sample should do only the drawing the tray picture needs. The full graph should appear once the window is shown again, looking exactly as it would have without the saving. Separately, the statistics labels are reset every second even when their text has not changed; that should stop too.

Today `TrafficDisplay::Refresh` does everything on each sample. It shifts the history and computes the scale, then clears the graph and draws the grid and bars. When `windowVisible` is set it also draws the averages, the processor curve and the processor bar. After that it takes the tray picture and, as the inputs ask, draws the battery and the Tiny readouts. Only the tray picture is seen while the window is hidden. Everything else is drawn and thrown away at the next sample.

I don't want to skip the drawing outright, because the graph has to be right the moment the window comes back. So I'll keep what a sample draws from in a `Frame`: the inputs, scale, plotted width, slot width, the processor bar's top, the battery picture's position and face, and whether Tiny readouts are wanted. I'll split the drawing into `drawTraffic(fromX)` and `drawOverlays`, with battery reading separate from battery drawing. A hidden sample then draws only the columns the tray picture uses, or none for the digital picture, and sets `m_partial`. `Graph()` becomes non-const and finishes the drawing when that flag is set. `ClearGraph` resets the flag. I should still check whether `SetGraphSize` needs to reset it too.

The consequence is that nothing may hold a raw pointer to the image, since reading through it would skip the deferred draw. `GraphView` will take a function it calls at each paint, and `TrafficMonitor` will pass one that calls `m_display.Graph()`. That also removes the need for `frmMain` to hand over the pointer again after each resize. The test rig's pixel reader loses its const. In `setCaption` I'll return early when the text is unchanged, so `fitToText` isn't rerun for nothing. The tests should pin down two things. A hidden sample followed by `Graph()` must give the same pixels as a full draw. The tray picture must be unchanged whether the window is visible or not.